Stopping booklet printing or PDF export from the progress dialog is currently reported through a three-way result value that every caller has to check and translate by hand. This differs from the rest of the app, where failures travel as exceptions and get shown in one consistent way. Cancelling should follow the app's usual failure path, so callers only handle real paint failures and a cancel can never be mistaken for one.

Right now PaintBooklet returns an Outcome of Done, Cancelled or Failed. Failed covers three cases: the painter cannot begin, the device refuses a new page, or the painter cannot end. Cancelled is returned when the progress callback answers false. WritePdf branches on all three values, and BookletPrinter::paintWithProgress on whether the outcome was Done. WritePdf also has a separate Cancelled branch that calls cancelWriting, and it returns a PdfResult carrying an error string. The app already has platform::Failure with a Cancelled kind, and the rest of the code reports errors through it. So I'll cut PaintBooklet down to a bool that says whether the device could be painted. On a cancel it ends the painter and throws platform::Failure(Cancelled) with the message from print/messages.h. The header comment must say it throws. Keeping the enum would only preserve a path that is kept separate for no good reason.

Callers need to change along with it. WritePdf must let the throw pass through. QSaveFile drops an uncommitted file when it is destroyed, so no half-written file is left behind. Its own write failures become thrown pdfNotWritten failures. paintWithProgress catches the cancel, aborts the printer and treats it as not failed, so no "could not print" box appears. A test should check three things: a progress callback that answers false throws Cancelled and leaves any earlier PDF untouched, a device that refuses newPage gives false, and a normal run returns true.